The capture tool accepts inputs it cannot honour. An odd --width or --height passed together with an .mp4 output gets through argument checking, even though an H.264 4:2:0 video needs even dimensions. A --at moment later than the end of the music still produces a PNG, for a moment the show never reaches. Both cases should be refused up front with a clear message and a failing exit.

Parse today validates only that --out is present and that exactly one of --at and --fps is given. It then returns, so odd dimensions for a video slip through to whatever encodes the .mp4 later. H.264 in 4:2:0 halves colour resolution in both directions, so width and height must both be even. I want to reject this in Parse through Usage, the same way the other argument errors are reported. That needs EndsWith to tell an .mp4 output, but EndsWith is currently defined after Parse, so I move it above Parse instead of adding a forward declaration. The check covers only .mp4. PNG stills keep accepting odd sizes.

Checking --at against the music's length needs a ShowCapture, because MusicLengthMs lives on the show. So that check goes in main after construction, not in Parse. Past the end the music no longer drives the clock, so any later moment would be fictitious. I print the show's end in milliseconds to stderr and return 1. The comparison is strictly greater, so --at exactly equal to the length is still allowed. Tests should pin down that odd width or height with .mp4 exits with code 2, that a PNG with odd width or height is accepted, and that --at just past the length fails while --at equal to it succeeds.